The Windows-style file interface has no way to ask for the current folder and no way to copy a file. Callers that need either have to go around the platform layer. The script-facing GetCurrentDirectoryA, for example, hands back the raw UTF-8 path instead of a Windows-1252 name. Please provide GetCurrentDirectoryA and CopyFileA with the usual Windows behaviour, including buffer sizing, replacing or refusing an existing target, and a file copied onto itself. Also document fully what a directory search reports as attributes and creation time, so callers can rely on it.

The interface already has SetCurrentDirectoryA and GetTempPathA, but nothing to read the current folder back and nothing to copy. Because of that, the script dispatch layer does its own work. It calls std::filesystem::current_path and passes the UTF-8 string straight to the caller, and it keeps its own search table with a wild_match matcher. I want that layer to call the platform functions, so names come back as Windows-1252 in one place. That place is platform/file_names.h, which the file comment should now point to for the name conventions.

GetCurrentDirectoryA follows GetTempPathA: it returns the length written, or the size needed including the NUL when the buffer is too small. That lets a caller ask with size 0 first and then allocate. Underneath, getcwd is retried with a growing buffer while it fails with ERANGE, and the result is passed through name_from_system.

CopyFileA goes through CreateFileA instead of copying paths directly. This reuses name conversion, sharing and error mapping. The source is opened sharing only reading, so a target that is the same file fails with ERROR_SHARING_VIOLATION before CREATE_ALWAYS can empty it. fail_if_exists maps to CREATE_NEW. The source's last write time is carried over to the target. The error from a failed read or write must survive the CloseHandle calls. Null arguments give ERROR_INVALID_PARAMETER.

For directory searches, I will document the attributes. A folder is DIRECTORY and anything else is ARCHIVE. READONLY is set when the owner lacks write permission. HIDDEN is set for names starting with "." except "." and "..". The creation time becomes the statx birth time where the file system keeps one, instead of always the last write time.

Tests should pin down:
- a too-small buffer for GetCurrentDirectoryA returns the needed size;
- copying onto itself fails and leaves the content intact;
- fail_if_exists refuses an existing target;
- the last write time is copied;
- the HIDDEN and READONLY flags are reported as documented.